A font pair can put characters at the codes its table set leaves free, but text conversion ignores them. Any UI text character that is neither ASCII nor in the set is still reported as "no code in …", even when the pair shows it at a free code. That includes characters beyond the Basic Multilingual Plane. Text using such characters should convert to those codes.

Today the text_codes constructor builds upper_code_, a vector over the Basic Multilingual Plane that maps each character to the upper-half byte the set gives it. Where a character appears twice, the lower byte wins. code_of takes NO_CODE for anything at or past upper_code_.size(), because an 8-bit set has nothing beyond the plane. Free-code characters never enter the lookup. I'll add an optional free_code_characters argument, defaulted to empty so existing callers keep working, and fold it in after the set's own bytes. Set bytes take priority: a free code only fills a slot that is still NO_CODE.

A few edge cases. Codes 0x00 and 0x0A are skipped, since they end a string and a line. Characters that keep their own ASCII byte are skipped as well. Characters at or past PLANE_CHARACTERS go into a small map, beyond_plane_, because growing the vector to cover them is out of the question, and code_of falls back to that map. The import side has to pass the pair's additions in. Tests should pin down these cases:

- a free-code character converts, including one beyond the plane;
- a set byte wins over a free code for the same character;
- entries at 0x00 and 0x0A are ignored.